The population and result-history tests pin internal bookkeeping, such as a series' entry count, an entry's series index and the history's current index, rather than observable results. That blocks reworking those internals. The tests should check only behaviour callers rely on.

The grouping test in PopTest already checks what matters. It checks the order of the pops (us9099, us1999, us2001, de2001), where the second series starts, and the best and worst ranks with the best entry. It also checks the parsed totals, where "12b" counts as 12 and "7a"/"7b" as 7. On top of that it asserts series[0].count and entries[3].seriesIndex. Those two values add little: the pop order together with series[1].first already fixes where each series begins. The ResultHistory test has the same kind of extra check. It asserts curIndex() after GoBack, though the returned entry alone cannot show which copy of b it landed on.

I am dropping just these assertions and leaving the rest alone. The remaining checks still cover grouping, rank selection and the history's stop-at-the-ends behaviour. The count, seriesIndex and curIndex members are probably being reworked or removed, so their other users still need a look before anything is deleted.